The test fixtures use card numbers and IBANs that look like real ones: real-looking bank prefixes and bank codes. Someone could mistake them for real customer data, or they could match a real account. Replace them with clearly synthetic values that the card and IBAN logic under test still accepts.

In this secrets test, the ACH and RTGS dictionaries are built from an IBAN string with what looks like a real bank code. The aliCard is created from a 16-digit number with a real-looking prefix. The same values recur across the transaction, outcome, deposit-list and card tests. Because these strings are compared across files and fed into the same operations, I change them together. Every copy of the Ali IBAN and Ali card number must stay identical, or the tests would stop pointing at the same account.

An IBAN can't just have digits swapped, because the two check digits after "IR" depend on the rest. So each new IBAN gets recomputed check digits. The expected IBAN that the page-handler test derives from a deposit number also changes, which probably means the configured bank code changes elsewhere and still needs a look. For cards, the masked log lines in the card test must match the new first six and last four digits. The no-secret scan here should still pass with the new aliCard and iban values.